When I switch back to a tab I had open a moment ago, the editor window first shows whatever was under it, and the text only appears a tenth of a second or more later, which is most noticeable under Wine. The previous frame is still held, so it should be on screen at once. Kept render targets for hidden editors are also costly under Wine, about 10 MiB each. Switching back should show the text immediately, and hidden editors should hold less memory.

Today `on_show` sets `frame_to_window_dc`, and the first paint after a show tries `show_kept_frame`, which copies the kept frame into the paint DC through GDI via `copy_frame`. The header comment claims GDI reaches the screen at once. Under Wine the window still shows what lay beneath it for a noticeable time. A frame drawn whole costs 50-85 ms, and a presented frame reaches the screen some while after that. Also, the flag is set on every show, even when the kept frame is stale, and it is cleared only after a copy succeeds.

My plan is to present the frame the render target already holds, with nothing redrawn. That means a `BeginDraw` and `end_frame` with no drawing in between, in a new `present_frame_again` declared here. It records `frame_kept` from the result, so a lost device makes the next paint draw everything. The show flag becomes `present_kept_frame`. It is set only when `frame_is_current` held at the show, and it is consumed with `std::exchange` so it fires once either way. Before presenting I check currency again. To share that check, I'm pulling the size comparison out into `target_fits_window` and `target_size_for`, which `fit_target_to_window` can use as well. `copy_frame` stays, because tests read frames through it.

Since each kept target costs about 10 MiB under Wine, `hidden_editors_keeping_targets` drops from 2 to 1. A switch back to the most recent tab still finds its target. The switching test should keep a `ComPtr` to the target it compares against, because a released target's address could be reused by a new one. It should still check that the first frame after choosing a tab is the kept target, with text readable at once.